The dotted canvas border and dotted rectangles are drawn by two separate copies of the same dot-stepping loop, which could drift apart. The border also has no test. Both should share one outline behaviour, with the border pinned by a test.

DrawDottedBorder steps x from 0 while x < m_width and y from 0 while y < m_height, two at a time, putting a dot on both opposite edges. DrawDottedRect runs the same loops over its clipped Box from left to right inclusive. For the full canvas, "x < m_width" and "x <= m_width - 1" visit the same columns, so the two agree today. The risk is a later fix to one copy that misses the other. I will move the loop into a private helper, DrawDottedOutline, which takes a Box and a pixel and covers both ends inclusively. The border passes the box from 0,0 to m_width-1, m_height-1 with its colour-keyed pixel. The rect passes its clipped box with PenPixel. Each caller keeps its own MarkChanged, and only the rect calls Invalidate, as it does now. The declaration goes beside FillPixels.

The existing test only covers DrawDottedRect. I will extend it on the 5x5 canvas. After Clear, a dotted border in 0x00FF0000 should give "#.#.#", ".....", "#...#", ".....", "#.#.#", which checks the inclusive ends and the step of two. I will also check that GetColourAt(4, 4) returns the requested colour, to prove the border's own colour is used and not the pen.